The dry/wet stage copies each slice's dry signal into a JUCE mixer that keeps its own storage, sized from the prepared block and channel count. The dry path is already aligned in its own buffer. The blend should read that buffer directly and depend only on the sample rate, with the linear mix unchanged.

Right now `oversampleDown` writes the aligned dry signal into `mixDryBuffer`. It then pushes a sub-block of that buffer into the `juce::dsp::DryWetMixer` with `pushDrySamples`. Later, `processSlice` wraps `workBuffer` in an `AudioBlock` only so it can call `mixWetSamples`. That second copy is redundant, and it ties the mixer to `maxBlock` and `numWorkChannels` through the `ProcessSpec`. I am replacing it with a small `bv::DryWetBlend`. It is prepared with the sample rate only, and its `mix` call takes left and right wet pointers, the two dry read pointers and `n`. This removes the push step and the block wrapper, and the slicing comment no longer needs to mention the mixer.

The blend must keep the linear rule the old mixer was set to. It probably needs smoothing that carries across slices, so an oversized host block split into several slices sounds the same as one large block. Tests should check three things. A mix of zero returns the dry buffer exactly, and full wet returns the processed signal. Intermediate values interpolate linearly. A change of mix value gives the same result whether the block is processed whole or in slices.